When a model uses spreadsheet functions the movie cannot calculate, the warning lists the movie's internal names. It does not say where those functions are used. The list should name each function the way the spreadsheet shows it, such as BETA.DIST, and give the first few cells that call it plus a count of the rest, so users can find and fix the formulas.

Today the publisher only exposes UnsupportedFunctions(), which gives names in the movie's spelling in name order. The command-line report passes that straight to UnsupportedFunctionsMessage. A user who sees a prefixed name like _xlfn.NO.SUCH, or a lower-case one like nosuchxor, has no cell to go to. I want a richer query next to the existing one that returns a name, the first few cells as "Sheet!A1", and a total cell count. The default is to show three cells. A separate helper, UnsupportedCallLines, turns each entry into a line such as "NO.SUCH in S!A1, S!B1, S!C1 and 2 more cells". The existing message function then takes those lines unchanged. I keep UnsupportedFunctions() as it is, because the strict check still only asks whether the list is empty.

To find the cells, I walk the variable table and scan each formula for a name directly followed by "(". I skip quoted text and quoted sheet names, and treat a doubled quote as a literal quote. I count a cell once even if it calls the function twice. For the shown name, I take the spreadsheet name from callconv and strip repeated _XL…-style prefixes. The test should cover five cells each calling one function twice, a prefixed lower-case name, and a string literal that only looks like a call.